Tests driven by the headless backend can count how many cells were written, but not how much of the screen each key actually changed. Rewriting a cell with the same content counts as a write, so the tally cannot show whether a keystroke redrew too much or nothing at all. For each key read, including the final read at the end of the script, tests need the number of cells whose character or colour differs from the screen as it stood when the previous key was read. The first count is taken against a blank screen.

The headless backend keeps a flat `cells_` grid and a `cells_written_` counter that `put()` bumps for every in-bounds cell. That counter measures traffic, not effect: redrawing an unchanged line looks the same as changing it. The natural place to measure effect is `read_key()`, since every keystroke of a script passes through it. I will keep a copy of the grid from the last read, `cells_at_last_key_`. At the top of `read_key()` I compare the current grid with that copy cell by cell, push the number of differing cells onto a per-key vector and take a new snapshot. Because this happens before the script-exhausted check, the read that finds the script empty also records what the last key changed. Initialising the snapshot from the freshly built, blank `cells_` makes the first entry count against a blank screen. The comparison relies on `operator==` for `Cell` and needs a look to confirm it compares character and attribute. The public getter is a const reference to the vector.

Comparing whole grids costs rows × columns per key. For a test backend I accept that, because it is simpler and more exact than tracking dirty cells in `put()`, which would have to undo a mark when a cell is rewritten back to its old value.

While touching the indexing, I note that `row * columns_ + c` is computed in `int` and cast afterwards. I move the multiplication into `std::size_t` in one helper, used by the constructor, `put()` and `cell()`. The window code's saved-background indexing is getting the same treatment. A test should check the following: an untouched screen yields 0, one `put()` yields 1, rewriting identical content yields 0, a colour-only change counts, and the end-of-script read adds a final entry.